The screenshot capture run for the App module does not yet include the database reindex form. Screenshots are wanted for each of its three modes (reorder, compact, repair), so that the docs and visual review show exactly what users see in each mode.

Right now the App capture block builds each form in its own scope, such as TFormIntro, and passes it to Guardar under a fixed name. The reindex form is missing, so none of its variants ever gets captured. The form changes what it shows depending on the operation it is set up for. One default capture would not be enough, so I need one image per mode.

I'll create a single TFormReindexarBd. For each mode I call its preparation method, then save it under a name with a suffix: _reordenar, _compactar, _reparar. This reuses one instance instead of building three. That only works if each Preparar call fully resets the labels and state that the previous one set, so I need to check that the methods don't leave anything behind from the mode before. The header has to be included, and PrepararReordenar, PrepararCompactar and PrepararReparar must be reachable from this file. A good test is that the run writes three separate images, each showing the text for its own mode.